The application has no icon of its own that matches the maker's branding. It falls back to a generic or missing image in the task bar and window title. We want an application icon drawn in code at any requested square size: a rounded square shaded in the same red as the about card, with the maker's mark in white on top. The icon and the about card must stay visually consistent if the red is ever adjusted.

Today the about card in ArtworkPainter::aboutCard fills its rounded rectangle with a vertical gradient. The gradient runs from 0xffb3202f at the top to 0xff6d0f1c at 280 pixels. Both colours are written inline in that call. The file already keeps its palette as named constants near the top (accentColour, headerText, scaleText). It also has a blank helper for transparent images and a drawMakerMark routine. An icon needs the same red, so I lift those two literals into named constants, makerRedTop and makerRedBottom. The card then uses them instead of repeating the hex values, and changing the brand red becomes a single edit.

I add a static ArtworkPainter::applicationIcon (int size), since it needs no painter state. It starts from blank (size, size) and fills the whole bounds with a rounded rectangle. The gradient's end point is at size rather than a fixed height, and the corner radius is 18% of size, so the shape scales with any request. The mark is drawn in white inside the square, reduced by 16% of size on each side. Very small sizes probably still render, just coarsely. I don't guard against zero or negative sizes; callers should pass sensible icon dimensions. The declaration has to go in the header. Something probably needs to call this, likely the main window's icon setup, and that still needs a look.

A test should check that the image is exactly size by size and that the corners stay transparent. It should also sample pixels to confirm the top is close to makerRedTop and the bottom close to makerRedBottom, and that the centre holds white from the mark. It should confirm too that the about card's pixels are unchanged.